The `pack` and `unpack` commands can only say what they did as a line of text, such as "in: N -> M bytes" or "would write …". Scripts and tools that drive them have to scrape that text. Other commands already offer `--json`. `pack` and `unpack` should offer it too. With `--json`, each should print one JSON document naming the input and output, the level for packing, both sizes, whether the output already existed, and whether this was a dry run. This should work with and without `--dry-run`. Without `--json`, the text output should stay exactly as it is.

Today `runPack` and `runUnpack` take their options as separate parameters: in, out, level (pack only), force and dryRun. Each ends in one of two `std::cout` lines. The dry-run line reads "would write OUT: A -> B bytes" and, when the target is there, adds " (it exists: asks first)". The normal line reads "IN: A -> B bytes". In `addCodecCommands` every option is its own `shared_ptr` captured by a lambda. The unpack subcommand even binds its `--force` and `--dry-run` to pack's `force` and `dryRun` pointers. That works only because one subcommand runs at a time, and it is confusing. Adding a `--json` flag to each subcommand would make the parameter lists and captures longer still.

So I want one small struct per subcommand that holds the two paths, the level (defaulting to "best"), force, dryRun and json. The options bind into its fields, and the callback passes the whole struct to the run function. Pack and unpack then each get their own instance, which removes the shared flag pointers. I could have added a `bool json` to both signatures. But these commands report the same facts, so a shared struct and one reporting function keeps them from drifting.

The reporting function takes the args, the level and the two byte counts, plus whether the output existed. For unpacking the level is passed empty. In the JSON I leave the `level` field out rather than emit null or an empty string, because unpacking has no level. With json set, the function builds an object using the project's Json builder from json.h, the same one the other commands use. The object has input, output, optional level, inputBytes, outputBytes, outputExisted and dryRun, and `printJson` prints it. Without json, it prints exactly the two existing text lines, chosen by dryRun. That keeps plain output byte-identical.

The subtle part is `outputExisted`. Previously `fileExists(out)` was only asked in the dry-run branch, at print time. For a real write I have to ask before `mayReplace` and the atomic write, because afterwards the file always exists and the answer would be meaningless. So I compute `existed` once, right after the input is read and packed. In unpack, that is after the header is parsed. The same value serves both branches. For dry-run text the result matches what it printed before. Errors still go through `printError` and return `kFailed` with no JSON document. That is acceptable, but a script should rely on the exit code there.

Unpack keeps its streaming path: the dry run still decodes and counts the whole stream before reporting, and the real run still stages through `AtomicFile`. Only the final print changes. I also add `--json` help text to both subcommands, saying that it prints the files and sizes as JSON. I should check the CLI documentation or completion lists, if any enumerate per-command flags.

Tests should pin down several things. First, `pack --json` prints valid JSON carrying the right input and output, level "best" by default or the chosen one, and sizes equal to the real file sizes. Second, `unpack --json` has no level key. Third, `outputExisted` is false for a fresh target and true when replacing with `--force`, and `dryRun` is reported correctly. Fourth, `--dry-run --json` writes nothing. Fifth, without `--json` both commands print exactly the old lines, including the "(it exists: asks first)" suffix. Finally, the flags of unpack and pack are now independent of each other.